Today the check for a server message that names a brick, light or emitter the client does not hold exists only as a replay helper in one test file. It covers only some cases and runs only when a test calls it. The test client should track this itself on every delivery and keep the first such message in words. The check should also cover brick removals, light and emitter removals, and listed players leaving or changing typing state. That way any test can assert that no client was told about an object it never received.

At present, apply in clientModel applies each message without checking anything. The detection lives in a free function in a test file. That function replays a deque of received messages into a fresh model and checks a light on a missing brick, removal of a missing light, an emitter on a missing brick, and an update of a missing brick. It ignores removeBricks, emitter removals and player-list changes. It also only looks at what a caller saved and replays afterwards. I'll move the check into the model as a private const misnaming(message) that runs before the message is applied, so it sees the state the client had when the message arrived. apply stores the result in a public firstMisnamed string, but only while that string is still empty, so the first offence is the one kept. A small lambda builds the text in one "…, which the client does not hold" form.

Edge cases: removeBricks carries several netIds, so I report the first one missing. A light counts as on a brick only when attachment is 1, and an emitter only when attachment is 0. Player leaving and typing changes need the id in players. The replay helper in the test file goes away, and its callers should read firstMisnamed on each client instead. Tests should pin down that a removal of a brick the client never held is reported. They should also check that an ordinary join leaves firstMisnamed empty.